A family run with the family option draws the script once per value of the family's list constant into the first run's graph pages. Today the other members start only after the first run has finished, so a family takes the first run's time plus the members' time even on a machine with spare cores. The members should run beside the first run and still give exactly the same graphs, curve order and notices as before. A member must draw only into pages the first run actually got: if the window refuses a page, nothing is drawn or reported for it.

Today `run` executes the first `ProgramRun` and only then calls `runFamilyMembers`. That function looks up the family's list constant, gives up if the first run was abandoned or did not end well, collects every value but the picked one, and builds `FamilyMembers` with `family.pageCount()`. That count is the number of graph pages the first run made, and the members use it as their page limit. The members cannot start earlier because that number is not known until the first run ends. Yet nothing else they need depends on the first run: the compiled program already names the list and its values, and the picks and constant values are fixed before execution.

So I split the work in two. `startFamilyMembers` runs before `first.execute`. It decides from the compiled program alone whether there is a family to draw: no key, an abandoned program, or a compile error means there is none. It then builds the members on the heap and returns them, or null. Instead of a page count, each member's recording waits on a gate owned by `FamilyMembers`. `FamilyHost` hears of that gate through `tellPagesTo` and tells it as the first run makes pages, so `pageCount` and the `pageLimit` field go away. `runFamilyMembers` keeps the hand-over loop. It still returns early when the first run was abandoned or failed, and otherwise calls `firstRunEnded`, which closes the gate and lets the last core join in. While the first run is going, members use `workers_ - 1` cores, so the first run keeps a core of its own.

The awkward edge cases are about the gate never closing. If the first run fails at run time, `firstRunEnded` is never called. The `FamilyMembers` destructor must therefore close the gate before joining, or a member waiting to learn whether a page exists would hang; it calls `stop()`, which sets the stop flag and closes the gate, before joining. A stop arriving mid-run has the same need. Pages the window refuses, where `createGraphPage` returns null, should probably not be told to the gate, so members see no page there. That needs a look in `FamilyHost::createGraphPage`.

A test should pin down the refused page. With the window limited to one page, a script with two graphs, where the second divides by zero for the members, must give one page holding five curves and no notices at all.